When the program runs in Arabic or Persian, the number fields in its windows show Eastern Arabic or Persian digits. Everywhere else the program writes its values with 0 to 9, so these fields look out of place. They should use the digits 0 to 9 too, and a test should keep it that way.

The spin boxes in windows like the Finder and Labels take the widget locale, and that is the person's. Qt formats the value in that locale's digits. In Arabic or Persian, a field's text therefore comes out in U+0660–0669 or U+06F0–06F9, while the rest of the program writes values in ASCII digits. I don't want to switch the whole application to the C locale, because that would also change things like translations. Instead I'll add a helper, numberLocale, next to layoutFont. It keeps QLocale() when its zeroDigit is "0" and falls back to QLocale::c() otherwise. Each window that has number fields calls setLocale with it, and its child spin boxes inherit the locale. Any other window with spin boxes probably needs the same call, so I still have to check those.

In the main window test, I'll walk every QAbstractSpinBox with findChildren. The test checks that no field's text contains a character in either digit range, and it reports the offending text. I'll put it next to the existing font and direction checks, so it runs for each language the test covers.